The simulator's fault configuration can't make a device file refuse to open, can't make a file move (rename) fail, and can't make a program's process refuse to open. Those failure paths in the device code therefore can't be exercised end to end. I want config switches for all three so tests can reach them.

FaultSwitches today covers write-protected folders, a file size limit, flash device absence, refused control codes, restart failures, terminate failures and storage faults. Nothing covers three cases: a file that won't open in any mode, a MoveFile that fails, or a process that won't open. The save path that replaces a file by moving it, and the logo rewrite that reopens the copy, have failure branches that no test reaches. I'm adding three fields: openFails, a list of u16 device paths; moveFails, a plain bool that defaults to false; and processOpenFails, a list of ProgramSelector placed next to terminateFails, since both pick programs the same way.

openFails should match the resolved file by its AttributeRules key, the same way write protection does, so aliases through links land on the same entry. The match should apply to read mode as well as change mode. A refused open and a failed move should both report kAccessDenied. The config reader also has to parse the new keys. The process side still needs wiring where processes are opened, which I should check.

For tests, I want three cases. A failed save with moveFails set should keep the old file. A logo copy whose rewrite can't reopen the file should stay exactly as copied.